Drawing a translucent dialogue box costs two full passes over the box every frame. The backing under the box is darkened or lightened first, and then the box's text surface is copied over it with its colour key. Every pixel that the text covers is toned and then overwritten at once, and the whole rectangle is read and written twice. I want the toned backing and the keyed text done together in one pass, on 16-bit and 24-bit surfaces. The result must be exactly the same picture as today, including the edges and the clipped cases.

In DrawDialogueBox, a translucent box with the translucency switch on and a non-zero blend level goes through Lighten or Darken over the box rectangle. Then CopyRect lays the dialogue text surface over it with its key. ToneRow handles each toned row. On 16-bit surfaces it prepares ToneWords from the change, keeps them in thread_local storage because every row of a rectangle brings the same change, and runs AVX-512, AVX2 or a portable tail. The keyed copy then touches the same memory again. Where the text is opaque, the toning is thrown away.

I want a row primitive, ToneUnderKeyedRow. For each pixel it checks top against the key. Where top is not the key, top's pixel is copied. Where top is the key, row's pixel is toned, but only for the first `toned` pixels. The header should say that this equals ToneRow on `toned` pixels followed by KeyedCopyRow on `count` pixels, and tests should hold it to that. I could simply call those two functions row by row, but that is still two passes. So the key test goes inside the toning loop.

To share code with ToneRow, I will move the thread_local ToneWords cache out of ToneRow into a small WordsOf helper. I will also move the per-pixel 16-bit field toning out of ToneRow16Portable into Toned16, so the scalar tail gives the same bits, with bits outside the three fields coming out 0. For SIMD I am adding an AVX-512 version that does 32 pixels at a time. It handles the remainder with a load/store mask and blends the toned value with top on the cmpeq mask, so it always finishes the toned span. There is also an SSE2 version that does 8 at a time with and/andnot. When AVX-512 has already finished, the SSE2 call gets zero pixels. Anything left goes through the scalar loop.

Widths and clipping need care. The Tone helper works in pixel pairs on 16-bit surfaces, so with an odd width the rightmost column is copied but never toned. The new entry point, ToneUnderKeyedCopy, has to compute the toned end the same way and clip it against the surface's Drawable rectangle. ToneUnderKeyedRow clamps `toned` to [0, count]. Past the toned part it hands off to KeyedCopyRow. On 24-bit surfaces I compare Load24 of top with the key and tone each byte with range 256, as ToneRow does for 3-byte pixels. bytesWritten has to count what is actually written. In every other case the entry point falls back to the old Tone-then-CopyRect sequence. That covers a rectangle that does not fit, a source without a key, a level outside 1 to 3, mismatched pixel sizes, or dest being the same surface as src.

DrawDialogueBox then takes the combined call only when the box is translucent, the switch is on and the blend level is non-zero. The other branches keep their fill, when the box is translucent, and then the keyed CopyRect. The header needs the new declaration. Other callers that tone and then copy might benefit too, but that needs a look.

Tests should compare the new row function against ToneRow plus KeyedCopyRow on random data. They should cover counts around the vector widths (0, 1, 7, 8, 9, 31, 32, 33, longer), `toned` less than, equal to and beyond count, rows that are all key or have no key, both tone directions and levels 1 to 3, several 16-bit masks and 24-bit. They should run with and without SIMD. At the surface level, a box of odd width and a box partly outside Drawable must match the two-pass result pixel for pixel.